Some source files define helper constants with very generic names, such as the JSON key used for the stored pairing code. When these files are compiled together, the names probably clash. The build should succeed, and the stored pairing-code file format must not change.

`PairingCodeFile` keeps the JSON key "code" in a file-local constant named `codeKey`. `read` uses it to pull the token out of the service/account entry, and `write` uses it when inserting the normalized code next to the label. The name is generic, and other files probably declare constants with the same or similar names. If translation units are merged into one, for example in a unity build, anonymous namespaces stop keeping them apart. Sibling files with `hostIDKey`, `iconSide` and a duplicated `failure` helper suggest the same problem. Wrapping the constant differently does not help, because merged anonymous namespaces are one namespace. A more specific name is the smallest reliable fix.

The string value must stay exactly "code", so that files already on disk still parse. `labelKey` is just as generic and still needs a look for clashes. A test should write a code and read it back. It should also read a file written with the "code" key and get the same token.